The test helper that checks whether a header section shows its title whole no longer matches the project's formatter. One line runs past the line limit, and the failure message is wrapped by hand. It should be reformatted so it passes the format check, with no change in behaviour.

Today, `titleIsWhole` builds a `QStyleOptionHeader` for the section and asks the style for the `SE_HeaderLabel` rect. It then measures the title with `boundingRect` under the header's default alignment and succeeds only if the needed width and height both fit within the label. The `needed` declaration sits on a single line that is too long for the formatter. The streamed failure message is broken in odd places, so the width and height of each rect end up split across lines. The logic is fine; only the layout is off. That is probably because other edits in the same area were made without running the formatter.

I am letting the formatter decide the wrapping rather than picking breaks by hand. `needed` moves its initializer onto its own line. The message is regrouped so that each "WxH" pair stays on one line. The comparison, the operands and the exact message text all stay the same, so the tests that use the helper behave as before. Nothing else needs to change for this file. I only need to build and run the existing header-title tests to confirm they still pass unchanged.